The push server falls short in several ways that a single client can cause. One connection streaming keep-alives without signing in can crowd out signed-in devices. Many slow sign-ins for accounts that do not exist can pile up past the configured caps on unsigned connections. Changes a device sends in the same write as its sign-in should be delivered once the sign-in proves good, and dropped if it fails. An account should have only a bounded number of devices signed in, and a new device should push out the oldest. Each of these needs to hold and needs tests to keep it holding.

The test file drives the push server through `TPushClient`, which opens a socket, connects to the push port from whatever local address the system picks, and closes in its destructor. Helpers build login, logout, keep-alive and change packets. `signIn` returns a signed-in client. The existing tests cover who hears a change. None of them covers what one badly behaved client can do to everyone else. None covers what happens while a password check is still running.

The server side is moving password checks off the push loop onto a shared check queue with its own threads and capacity. I have to make sure the loop stays responsive and the limits still mean something. A connection whose check is queued is still unsigned, so the per-address and total caps on unsigned connections must count it. Otherwise a burst of bogus sign-ins, each slower to check than to send, grows without bound. Packets that arrive after a login but before its check ends can no longer be handled at once. They must be held and then replayed or discarded depending on the result. The server is also gaining a per-account device limit, configured as `PushDevicesPerAccount`, where the oldest device is the one that goes.

The tests need two small additions to the client. First, a constructor argument saying which loopback address to bind before connecting, since all of 127.0.0.0/8 is this machine. If the bogus sign-ins and the real device shared 127.0.0.1, the per-address cap and the failed-check penalty would hit the real device too, and the test would measure the wrong thing. Second, an `fd()` accessor, so a flood thread can use non-blocking sends and receives directly instead of the blocking helpers.

For the flood test, one never-signed-in connection sends batches of 400 keep-alives with `MSG_DONTWAIT` and drains replies in the same loop. If it stopped reading, the server's writes would back up and it might stop reading that socket, which would hide any unfairness. Meanwhile a signed-in device sends five keep-alives. Each must be answered within 1000ms with its own counter at offset 136. An atomic flag stops the thread, and the test joins it.

The caps test sets a 60-second login limit, 4 unsigned per address and 6 in total. It then opens 40 connections from 127.0.0.2, each logging in as a missing user with a distinct hash. It samples `PushConnections()` during the burst and for about 200ms after, and expects the peak never to exceed 4. A real sign-in and keep-alive from the default address must still work afterwards.

The pipelined-changes test sends login plus two changes in one write. The other device must receive both ids in order. A wrong password with a change appended must see the connection closed within 3000ms, and nothing must arrive at the other device. The device-cap test uses a limit of 2. A third sign-in must close the first connection, `PushSignedIn()` must settle at 2, and a change from the third must reach the second. That last check confirms the newcomer is fully signed in rather than just counted. Elsewhere, the app wires the check queue and descriptor-based connection limits. The HTTP tests' local socket helpers move into shared support as `SendText` and `ClosedWithin`.